When a save fails after the file that did not load whole has already been backed up, for example on a full disk or a folder that cannot be synced, each retry backs it up again. This leaves .2.bak, .3.bak and so on, all holding the same bytes. The file should be kept once, under the name reported before, however often the save is retried.

Today nextBackupName returns the first backup name that does not exist, and keepBackup tries to hard-link the file to each name in turn, skipping a name on EEXIST. A save that makes its backup and then fails on the write or the folder sync leaves that backup in place. The next attempt skips it as taken and makes another. The fix I want is to treat a backup that already holds the file's bytes as the answer. It may be the same inode (an earlier hard link) or a regular file of equal size and equal content (a copy made where links are unavailable). Both nextBackupName and keepBackup have to use the same check, so the name reported before the save matches the one it keeps.

I lstat the candidate and require S_ISREG, so a symlink or folder never counts. Content is compared in chunks only when the sizes match. In the header I reword the comments for both functions to say that the same bytes are never kept twice.

The test should make saves fail after the backup in two ways: folder sync returning EIO, and a file size limit with SIGXFSZ ignored. It should then retry several times and check that only presets.json.bak exists, that it holds the original text, and that the reported backup name stays the same. It should also cover a folder sync that returns EINVAL, which counts as done, so those saves succeed.